The dictionary page has no way to take back a mistake. If I delete a card, edit one badly, move one to the archive, convert a batch or join files, the only way back is to redo the work by hand, or to close without saving and lose everything else. I want undo and redo on the dictionary tab. They should work with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y, both from the table and from anywhere on that tab. They should also sit at the top of the table's context menu, saying what they would undo or redo. Afterwards the right card should be selected where it belongs in the table.

Right now every card edit on the page goes straight to the Dictionary. CardEditActions holds a Dictionary reference and calls addNewCards, setCard, removeCard and addToArchive on it directly. DictionaryPage::addNewCards calls m_session.dictionary.addNewCards, and slot_join calls files().join. None of these steps is recorded, so there is nothing to step back through. The session now carries a history object that wraps the dictionary and records each change with a description, so the page needs to send its mutations through that object instead.

For CardEditActions I pass m_session.history in place of m_session.dictionary. The class gets a second constructor that takes a DictionaryHistory and derives m_dict from history.dictionary(). I keep the Dictionary-taking constructor, which builds its own private history, so other callers still compile and still behave the same. addFrom now takes the text to record, so that "add card" and "add copy" show up as different entries. The convert path in addNewCards records HistoryText::convertCards with the card count. For join, I wrap files().join in history.join so the whole file merge becomes a single step. On cancel I call markChanged, probably so the history can tell that the file state has moved on without it.

Undo and redo are slot_undo and slot_redo. Each one checks actionStates() before acting, and I add context.history to both action-state builders so that computeActionStates can decide enablement. I put the check in the slot itself because the same slot is reached from the key handler, the menu and the main form's global key filter, and the menu item's enabled state alone doesn't protect the key paths. The key mapping lives in one place, historyKey, which covers Ctrl+Z and the two redo bindings. The table's handleTableKey and Vmain_form::handleGlobalKey both use it, and the global one only acts on the Dictionary tab.

Afterwards, showHistoryStep decides what the view does. Restored cards come back through Dictionary::restoreCards, which merges them at their old positions, but the table model only appends on cardsAdded. So when the step changed which cards exist (lastStepChangedCardSet) I call slot_refresh and fitTableColumns, as addNewCards already does. A plain edit undo doesn't need the rebuild. I treat focusId like this: a positive value means select that card with showCardInTable; zero means the step left nothing to focus, and if the selection has disappeared I move to the row above the one that was current, clamped to the model's row count; a negative value means nothing happened, so I skip the refresh. I read the old row before refreshing, because the refresh can reset the current index. The row > 0 guard leaves the top row with no fallback, and it is worth checking that this is really the behaviour I want there.

In the context menu, undo and redo go first, followed by a separator, with labels built from undoText and redoText through HistoryText::undoEntry and redoEntry. Their enabled state comes from the same ActionStates, so the menu, the keys and any toolbar buttons all agree.

Tests should cover these cases: delete then undo brings the card back in its sorted place and selects it, and redo removes it again; edit then undo restores the old fields without rebuilding the table; Ctrl+Y and Ctrl+Shift+Z both redo, from the table and from the tab; the menu labels name the pending step and are disabled when the stack is empty; join followed by undo restores each card's file assignment; and undo does nothing while the dictionary is busy.